Text on painted grounds does not stay readable when the theme changes. A label, check box, radio button or group-box title may get a shade that reads on its ground. After that, every theme switch or new ground starts from that shade rather than from the colour the text was meant to have, so colours drift and never come back. Texts that only inherit their colour get frozen at one value and stop following the theme. Every text on a painted ground should read in every theme. Switching themes back and forth must return each text to the same colour.

Today `MakeTextReadable` takes the colour the text shows in its painted group and looks at the grounds under it. If a readable shade differs from that colour, it writes the shade into the text's palette. The problem is that the next pass reads that written shade as if it were the text's own colour. After a theme change, the nearest readable shade is then worked out from an earlier shade, not from the colour the text was given. Nothing ever leads back. When the ground list comes back empty, the function simply returns and the shade stays for good.

The second fault is how the code decides whether a colour is the text's own. It compares the text's colour with its parent's. While a new palette is still travelling down the window, the parent may already hold the new colour and the child the old one. The text then looks "own" and gets a shade. For texts judged inherited, it writes `PlainFontOn(grounds)` into the text's palette. That pins the colour on the widget, so it no longer follows the theme.

I want each text to remember the colour it was given, per colour group, together with every shade I have written in its place. On each pass, if the shown colour is one of those shades, I start again from the remembered colour. Otherwise the text has a fresh colour, so I clear both records. I keep the whole list of shades rather than only the last one. That way a palette copied before one shade and given back later still maps to the same source colour. When there are no grounds, the readable colour is the own colour itself, which puts back a text that moved off a painted ground.

For inherited colours I stop using the parent comparison. Instead I test the palette's resolve mask for the bit of this group and role. Qt gives no direct way to name that bit, so I get it by setting the colour on a blank palette whose mask is cleared and reading the mask back. If the bit is unset, the colour belongs to the theme, or to whatever the window hands down, and I leave the text alone. To keep inherited texts readable on a painted ground, `SetPaintedGround` sets the widget's `WindowText` for Active and Inactive to the plain font for that top and bottom colour. Children that inherit then follow it in every theme. Disabled stays the theme's, which matches the old code leaving inherited disabled texts untouched.

Some edge cases stay as they are. A blinking label hidden in the ground's colour, or in its background role's colour, is still skipped, and that check still uses the shown colour. Writing only happens when the readable colour differs from what is shown, which avoids needless palette-change loops. The disabled group still writes only Disabled, and the others write both Active and Inactive. Some other places should likely move off hard-coded colours in the same spirit. The TEA labels on the Combinaisons tab carry a fixed red style sheet that `MakeTextReadable` skips, so they will need their own readable-red handling, redone on palette change. The pressed theme buttons' caption probably also needs a check against the face the style really paints.

A test should visit the texts inside group boxes on each tab, including the Combinaisons options page. It should check that each caption area reads on its ground in every theme. Then it should switch themes away and back and check that each text returns to exactly its first colour.